The trial balance export treats an account with no financial-surplus (ISF) mark as if a required value were missing. Such accounts are normal, so they should be written out with that field left blank. They should not be reported or held back.

Today `TrialBalanceFile::prepare` maps every field through the `column` lambda, including ISF. Column lookups of this kind probably treat a null as a missing required value, so the row gets reported instead of written. ISF is legitimately empty for accounts that carry no surplus mark, so that treatment is wrong for this one field. The other fields, BALCO, UNIORCAM, TITCO, TIPO, GRUPO and RECURSO_VINCULADO, should stay required.

I only need to mark ISF as optional through the cursor's `optionalColumn`. Since it is a single field, I call it inline rather than adding a helper lambda as the creditor and settlement files do. ISF belongs to the set assigned before the `m_level > 0` early return, so the change applies at every level. A test should check two things. First, an account whose ISF is null is written with that field blank and is not flagged. Second, a null in a required field such as BALCO is still caught.